Opening a collection whose file stops partway through with a disk or system error quietly yields a shortened collection, as if it had loaded fine. Such failures should be reported like any file that can't be opened, and no collection should be returned.

Right now ReadFile resolves a relative path against programFolder_ and bails out before reading in two cases: when std::filesystem::is_directory says the location is a folder, or when c_DiskFile::Open fails. Once the file opens, ReadCollection runs and whatever it managed to parse is returned. The stream's state is never checked afterwards. So a read error in the middle of the file, such as a disk fault, ends parsing early, and the caller gets a truncated collection and no message. The folder check is also a separate filesystem probe that guesses ahead of the read.

I'd rather test the real outcome. I build the collection first, read only if Open succeeds, and then treat either a file that isn't open or file.state == STREAM_SYSTEM_ERROR as failure. That path shows the existing TEXT_CANT_OPEN_FILE message when report is set and returns nullptr. This probably makes the is_directory probe unnecessary, since opening or reading a folder should end in one of those two states. I still need to confirm that c_DiskFile really behaves that way on each platform. Other stream states, such as end of file, should still count as success. A test should cover three cases: a good file loads, a folder gives nullptr with the message, and a read that fails partway also gives nullptr.